The test runner's main thread is never set up as the main run loop's thread. Whichever thread first asks for the main run loop, possibly a worker inside some test, takes that role, so results depend on ordering. Tests should always treat their own thread as the main thread.

The test entry point does little today. It initializes gtest, creates a fresh temporary data directory per process with mkdtemp, and then runs the tests. It never touches kit::RunLoop. Judging by how it is used, RunLoop::main() probably binds the main loop to whichever thread calls it first. In a test process that could be a background thread a test spawns, and later main-thread assertions or dispatches would then go to the wrong thread.

The simplest fix is to call kit::RunLoop::main() in main, right after InitGoogleTest and before any test runs, so the test's own thread claims the role first. I prefer that to having each test or fixture do it, because those could run after some helper thread has already asked. I also update the file's header comment to say this. A test should check that RunLoop::main() called from a spawned thread still returns the loop owned by the process's main thread.